The mockup and empty contexts each carry identical copies of the logic that reports the minimum chain index for bootstrapping (0 when unset) and the chain index after bootstrapping (4 when unset). The behaviour should live in one place, so both contexts stay consistent and future fixes are made only once.

Today MockupContext and EmptyContext each override getMinChainIndexForBootstrapping and getChainIndexAfterBootstrapping with the same body. Each one asserts that the context is initialized and bootstrappable, reads minChainIndexForBootstrapping or targetChainIndex from the bootstrap config, and maps -1 to 0 or to 4. Both contexts probably derive from TrackingContext, so the natural home is that shared base. I am moving both overrides there and adding the Assert include it now needs for QV_ASSERT. I am deleting the copies and their header declarations from the two subclasses, and EmptyContext no longer needs the Assert include.

The semantics have to stay exactly as they are: the same assertions, the same -1 defaults, and the same config fields. The bootstrap evaluators call getChainIndexAfterBootstrapping when they resolve the target chain index, so their results must not change. I still need to confirm that every TrackingContext subclass can supply getBootstrapConfig. A test should check, for both contexts, that the default values are 0 and 4 and that explicitly configured indices pass through unchanged.